The Frame Dimensions and Cylinder Dimensions menu commands do nothing today, so the frame and cylinder sizes cannot be edited from the main window. Both editors should open from their commands. Reset All should go through each editor's own reset. A dimension highlight on the drawing should be able to close or reopen its editor. Quitting with a changed dimension set should offer to save it, and Cancel should keep the window open.

Right now FrameDimClick and CylDimClick are empty stubs. ResetAllClick calls ResetFrameDimensions on the model directly, then calls revArm_->SetBarRange itself, then calls ResetCylinderDimensions. The main window has diagram windows it builds once and exposes through getters. It has nothing like that for the two dimension editors. I will give it frameDi_ and cylDimen_, built once after BuildDiagramWindows, with FrameDiWindow and CylDimenWindow getters and an EditorWindow(EditorId) lookup. The lookup returns null for EditorId::None. Reset All then calls each editor's ResetClick. The effect of an editor action on the reversing arm travels back through the OutcomeShown callback: RevArmRangeChanged leads to SetBarRange and RevArmPositionChanged leads to ShowBar. Each editor reports what changed, so the main window no longer guesses.

The highlight logic records CloseRequest and ReopenRequest in the model during the tick. I must not act on them inside a paint. So CarryOutHighlightRequests runs at the end of Timer1Timer, after area_->update(). It clears both requests with std::exchange so they fire only once, closes first, then unsets the area's cursor and reopens. A mouse press on the area ends the highlight. closeEvent has to ignore the event when MayDropDimensionSet refuses. Tests should pin down that a request is handled exactly once, that a None request is a no-op, and that Cancel keeps the timer running.